The test suite carries unit tests that reach into internals, such as the thruster test that calls the propulsion function directly on a hand-edited vessel. They break on every internal reshaping. I want them dropped so the suite pins behaviour through the public interface, without losing coverage that matters.

The thruster test `pushes_by_its_stored_direction_and_the_pilots_level_in_rotation_groups` builds a vessel with `engineTest(0)` and edits its fields by hand. It sets `thrusters[0].dir` and `.level`, pushes a group entry and writes `manualLevel[THGROUP_ATT_PITCHUP]`. It then checks `physics::propulsionOf` for an exact `force.z`, a `torque.x` on the tail, the stored level once the group type becomes `THGROUP_MAIN`, and zero `massFlow` when `isp0` is 0. Every assertion is tied to the layout of `Vessel` and to the signature and return struct of `propulsionOf`. It tests how propulsion is computed today, not what a pilot or add-on sees. I am removing it along with similar internal-level tests in the attitude, executive and scenario-fault files. The fuzz regression case there is kept instead as a seed in `fuzz/corpus/`.

Before deleting anything, I still need to check that the behaviours survive elsewhere. The neighbouring `burn` test drives thrust and propellant flow through a real world. The `attitude_hold` test in the instruments file drives rotation thrusters by their levels. The one case that may have no other home is the zero-`isp0` engine drawing no mass. I should check whether a scenario-level test covers it, or accept that gap knowingly. The surrounding empty-tank and burn tests stay as they are.